A scanned A4 page at 600 dpi is far too big for the window at any zoom the viewer allows today. It cannot open whole, and when it is shown small, one-pixel lines break up or vanish. The page should open fitted in the window with no scroll bars, even when that needs less than 12.5%. Ctrl+- should stop at that fitted size, and Ctrl++ and Ctrl+F should go back up to 12.5% and back to fit. Thin lines must stay unbroken on screen. Repainting must stay quick, and the display must update when a command changes the picture.

The viewer probably puts a floor of 12.5% on zoom, and fit-to-window probably obeys that floor. A page that measures 4960 by 7016 pixels in an 800 by 600 frame needs somewhere between 5% and 12.5% to fit. So today it opens clamped, too large, with scroll bars. The existing test largePictureOpensFittedAndScrollsAtFullSize covers pictures that fit at or above the floor. This case lies below it.

I want the lowest allowed zoom to be the smaller of 12.5% and the fit zoom for the current picture. Then opening, Ctrl+F and a run of Ctrl+- all settle on the same fitted value, and Ctrl++ from there steps up to exactly 0.125. I considered dropping the floor altogether. That would let small pictures shrink to nothing, and the existing range test for the wheel probably expects the bound to hold, so I tie the bound to the picture instead.

The harder part is drawing. At fit, a screen pixel covers a block of roughly fifteen page pixels on each side. Nearest-neighbour sampling skips most single-pixel lines, and smooth averaging turns them into a faint grey that is hard to see. For a document viewer the right reduction keeps the darkest value of each block, so a black line stays black. Doing that over 35 million pixels on every paint is too slow. The reduced picture should therefore be built once per zoom and per picture, cached in the view widget, and drawn from the cache. The widget needs a small way to expose how many times it has rebuilt, so a test can tell a reuse from a rebuild. It also has to drop the cache whenever a command alters the image, such as invert.

Edge cases come from where the lines sit. There is a column at 7, right at the left margin, and one at 4950, ten pixels from the right edge. There is a row at 7000, sixteen pixels from the bottom. The last block of the reduced picture is partial, and it still has to include those pixels and not round them away. Positions such as 1001 and 5005 fall inside blocks, so the mapping from page to screen must be consistent with the plain truncation of position times zoom plus the 5-pixel offset, to within a pixel. At exactly 0.125 the reduction uses whole 8-by-8 blocks, and it must give the same unbroken result there as at the fitted zoom.

The test builds that page as an 8-bit grey BMP with four lines across and four down, then opens it in an 800 by 600 frame. It checks that the fit is between 0.05 and 0.125 and that neither scroll bar shows. Three Ctrl+- presses leave the zoom at fit, Ctrl++ gives 0.125, and Ctrl+F returns to fit. It grabs the widget at fit and at 0.125 and walks every screen row and column along each line. A spot counts as broken if none of three neighbouring pixels is dark, so a one-pixel error in placement is tolerated.

Last, the test records the build count and repaints ten times. It logs the time but does not assert on it, and it requires the count to stay the same. Then it triggers kInvert and requires exactly one more build, with the pixel at offset 10 inside the margin now black. That proves a picture change reaches the cache.